If one thread forks while another thread is building the pool, the child gets a build lock that stays held forever, because the thread holding it does not exist in the child. The child then deadlocks the first time it builds or uses the pool. A fork at any moment should leave the child able to build and use its plain pool.

Right now the fork watcher only registers a child handler, which sets g_in_forked_child so the child avoids oneTBB and uses a plain pool of the same size. Nothing is done with g_build_mutex. If another thread holds that mutex during a build when fork happens, the child inherits a locked mutex whose owner is gone, and the next attempt to take it hangs. I plan to take g_build_mutex in the prepare handler and release it in the parent handler. That way any build in progress finishes first and no build is half done across the fork. In the child I construct a fresh mutex in place with placement new, which is why I need the new header. Unlocking in the child would mean unlocking a mutex from a thread the standard does not regard as its owner. The deferred-release queue's mutex gets the same treatment.

One edge case: the forking thread must not hold g_build_mutex itself when it calls fork, or the prepare handler deadlocks. I should check that no fork happens inside a build. A test should start a thread that holds the build lock through a long build, fork from another thread, and check that the child can build and run work on the plain pool without hanging. It should also check that the parent keeps working afterwards.